When autosaveoff (or saveoff) is in effect and a game saves before any savepoint has been taken since the reset, the slot does not hold what was played. It may not load back at all, or a later save may repeat an earlier one's image. Every such save should hold the state at the moment of saving and resume right after it.

Today SavepointImage builds the savepoint image. If SavepointBytes is still empty it calls RewindSavepointImage, on the idea that no savepoint yet means no state. Before the first savepoint, SavepointPosition and the journal do not describe the present, so the slot probably ends up as a bare tail that loads as damaged. A second save then reuses whatever the first one built. I want a flag, NoSavepointYet. ResetSaveState sets it, and TakeCommandSavepoint clears it before it records the position. While the flag is set, SavepointImage treats each save as a fresh savepoint at the current ReadPosition: it marks one pending, resets SavepointTailWritten and clears the journal, then builds the image. That replaces the rewind fallback.

I deliberately leave the flag set after a save. If a save cleared it, the next save before a real savepoint would reuse the first save's image instead of the state at its own moment. A test should use autosaveoff and globalon and save twice before any savepoint. It should check that both slot files have real content and that loading slot 2, then slot 1, resumes after the right save, with the changed values and pass counts.